The loader's own program can be started with the same arguments its group keepers receive: the keeper's name as the program name plus a process-group number. This can happen through a player's launcher or on purpose. Today such a run can probably take itself for a keeper and end every process in a group, including processes that have nothing to do with the loader. A run that is not a real keeper should end nothing, whichever group it names. A run that has an environment, as every normal run does, should simply behave as the program itself.

Judging from how the keepers are started, the program probably decides it is a keeper from its argv alone: the keeper name plus a group number. Nothing stops an ordinary run with those arguments from acting as one. I still need to look at where that decision is made and what more it could require. I should not guess beyond what the keepers the loader starts actually have. Two signs tell a real run apart: it has an environment, and the number it is given may not be its own group. A run with an environment should go on as the program. One without an environment that names a group that is not its own should end without touching any group.

The test pins down the risky situation directly. A forked child puts itself in its own process group. The parent also calls setpgid on it, so the order of the two calls does not matter. The parent then moves a second, idle process into that group. Only after that does the child exec with the keeper's arguments, which is why it first waits on a pipe. The pipe is opened with O_CLOEXEC so that the exec'd program does not inherit it.

The child execs /proc/self/exe, so the program under test is the test binary itself. With an environment of only GTEST_FILTER=-*, running "as itself" means running no tests and exiting 0. Its standard output goes to /dev/null, because the test program reports on itself there. The test covers three cases:
- an environment, naming its own group;
- an environment, naming process 1's group, which it can never keep;
- no environment, naming process 1's group.

In every case I expect exit status 0, and waitpid with WNOHANG must show the other process still alive.

Some care is needed so a failure does not leave processes behind. Both children set an alarm of 120 seconds. The wait on the run retries on EINTR. The other process is killed and reaped at the end of every case. SCOPED_TRACE names the case, and the status is printed in hex. The child exits with 3 if the go byte never arrives and with 4 if the exec fails, so those outcomes stand apart from a keeper's exit.